The support walk for live data reads answers as bare bytes, even when the sensor has already been told to name the service and PID before them. As a result, a late leftover from an earlier answer can be taken as the next answer. The walk should ask in whichever mode the sensor is in and read the answers to match. That way the smog-status check and any later PID reads need no extra mode switch.

Right now the checker builds each request by hand, "01%02X" for the 0x20 blocks and "0900" for VIN support, and sends it with relay_->sendToSensor. Its reply checks assume the answer holds only the data bytes. SmogInfoRetriever first forces bytes-only with showResponseBytes(false), then runs the walk. So a stray tail from an earlier answer cannot be told apart from the answer that was asked for. That is why the retriever will now ask the vehicle whether answers are named ("KQRP1" in force) and pass that on.

I am giving the constructor a `named` flag that defaults to false, so existing callers keep the bare-bytes reading. The checker stores it in named_, and the walk and checkVinSupport will ask through PIDRequest with it, so building the request and parsing a named reply live in one place. I am not re-deriving the mode inside the checker, because the vehicle already tracks it. For tests, the live-gateway test should pin that no second KQRP1 goes out before 010C, and the VIN test should show KQRP0 sent before KQX1.